If a player screen's control actions (play/pause button, slider value change, slider release) fire before its view and player have been built, they reach through a player that does not exist yet. They should instead do nothing until the screen is ready, so early or stray events cannot crash the app.

Today stateButtonTouched, videoSlierChangeValue and videoSlierChangeValueEnd in QBVAPlayerViewController all assume m_player is there. The state handler pauses or plays through it. The slider handlers read m_videoSlider's value and log it, and probably then seek through the player. The player and its controls are only made when the view is built. So a handler called on a freshly created controller dereferences a null m_player, and the slider handlers also touch an unbuilt m_videoSlider. I will put an early return on a null m_player at the top of each handler. m_player is the object the handlers ultimately drive, and it comes into being together with the controls.

The iPad player gets the same treatment through isViewLoaded. The videos list stops early when m_videoFlowView is missing. A test should create a controller and, without building its view, call all three actions. It should then check that played() is still false. The same test should cover the iPad controller's actions, checking that the widget is still shown and playback is still stopped.